The instance-creation benchmarks only measure two data folders: one with no settings and one holding the peer's ports. The ports folder also carries 100 banks, so its creation time mixes port setup with bank loading, and neither effect can be read on its own. Meanwhile the large-library folder (1,000 banks, no ports) is only measured for resident memory. I want the ports folder to hold ports only, and the first- and further-instance creation benchmarks to also run against the library folder, so that port cost and library cost show up separately.

Right now makeFolders builds the "ports" data folder with two empty bank subfolders under Patches, calls writeBanks to put 100 banks there, and writes the UI text file naming the peer's in and out ports. kVariants lists only "none" and "ports", and BM_FirstInstanceCreate and BM_FurtherInstanceCreate register Arg(0) and Arg(1), so they never see the library folder. BM_ResidentMemory keeps its own local array of "none", "ports" and "library" and indexes that with range(1).

The problem is one of attribution. The "ports" case does two things at once: connects to the peer's ports and loads a modest bank collection. A change in its timing could come from either. The library folder already exists as the pure bank-loading case, but creation time never runs against it. Splitting the roles cleanly gives three points: nothing, ports only, banks only.

So in makeFolders I keep creating the Patches directory for the ports folder, because the plugin probably expects it to exist, but I stop writing banks into it and drop the two subfolders. The UI settings file with the port names stays as it is. The comment over gFolders has to say what each folder now holds: "none" has no settings and no library, "ports" has the peer's ports, "library" has 1,000 banks and no ports. The comment also says those banks sit in 20 folders; I still need to check that the library-building code really lays them out that way before that wording stands. Then I add "library" to kVariants so it becomes the single list of variants, and switch the two creation benchmarks to DenseRange(0, 2) so the index covers all three entries. Keeping the iteration counts at 5 and 20 keeps the runs comparable with earlier results.

BM_ResidentMemory should then use kVariants rather than its own copy. Both arrays hold the same three names in the same order, so the indices it already registers keep their meaning, and there is only one place to edit if a variant is added later. I should check that its registered second argument stays within 0 to 2. Since runChild takes the variant as a string, the child side probably resolves it through folderOf; I need to confirm that path handles "library" for the creation measurements as it already does for memory.

What the runs should pin down: "ports" creation times no longer include bank loading and should come out close to "none" plus the port connection cost, while "library" should reflect only the 1,000-bank load. The close_ms counter should appear for all three variants in both creation benchmarks, and the memory results should come out as they did before, since only the array they read from is shared now.